The XML writer's escaping should depend on actual characters, not on the raw bytes of UTF-16 units. Characters such as U+263C, U+3C26, U+0A0D or U+0D0A contain the byte values of "<", "&", CR or LF. They must come through unchanged in both element text and attribute values, while real markup characters in the same string are still escaped.

The EscapesOnlyWhatWouldBeLost test feeds u"" strings through Library and checks the written discreption element and the category name attribute. Every current case uses ASCII-range input, so nothing checks whether the escaping logic compares whole code units or individual bytes. If the writer, or any helper it uses, scans the UTF-16 data bytewise, or narrows units before comparing, then units like U+263C (bytes 0x26 and 0x3C) or U+0D0A could be taken for "&", "<" or a line end. They would be escaped or mangled. I still need to check the escaping code to see whether it actually does this. If it does, the fix goes there.

The new case pins down the wanted behaviour on both paths at once. In element text, the four lookalike units pass through as UTF-8, the real "<" becomes &lt; and the quote stays literal. In the attribute, the lookalike units also pass through, "<" stays literal and the quote becomes &quot;. This also makes sure the encoding into the narrow expected strings is correct for non-ASCII units.